The intake panel's SMS switch starts out switched on no matter what the SMS settings say. When the settings are off and will not send, the user still sees "SMS on" and can toggle it freely, although saving will send nothing. The switch should reflect what a save will actually do: off and locked while the SMS settings do not send, with a tooltip explaining why. It should come on and unlock once the settings start sending, for example after the SMS settings are saved.

Right now buildFormColumn creates m_smsSwitch, forces it checked, and forwards every toggle straight into m_session.setSmsOn. On the SMS side, showState only updates the memo's enabled state and text. Nothing ever pulls the switch back into line with the session, so its initial "on" is a hard-coded guess. If the settings do not send, that guess is wrong.

I want the session to be the source of truth. I'll drop the hard-coded setChecked(true) and have showState drive the switch. It is enabled only when m_session.smsSending(), and otherwise gets the IntakeTexts::SmsSettingsOff tooltip. Its checked state follows m_session.smsSwitchShown(), and setChecked is called only when the state actually differs. The catch is that setChecked from showState emits toggled, which would call setSmsOn and write the displayed value back as if the user had chosen it. That could overwrite the user's real preference with the forced "off". So the toggled handler has to skip setSmsOn while m_syncing is set. I should check that showState runs under m_syncing, or that the flag covers this path, since the guard relies on it. Disconnecting the signal instead would work too, but the m_syncing flag is probably already the panel's pattern.

A test should start with the SMS settings active in the database but not yet re-read by the panel. At that point sSlider2 should be unchecked and disabled. After panel->smsSettingsChanged(), as the SMS form calls after saving, it should be checked and enabled. The rest of the intake flow should still work.